On a small screen or with a large scale factor, the main window is larger than the screen and cannot be resized, so some of it is out of reach. The window should shrink to the screen, with the pages scrolling inside it. The tabs, "Записать" and the status bar should stay in view.

The page control in this header holds its pages in a stacked widget, `stack_`, under tabs that wrap onto several rows. It reports a `sizeHint` and has no idea of being given less room than its pages need. The main window is fixed in size and centred on the primary screen. When that size exceeds the available geometry, nothing lets the window get smaller. Shrinking the whole window through layouts would crush the pages. So I want the pages to keep the size they have now and scroll inside whatever room the control gets. The tabs stay outside the scrolled part, so they never scroll away.

I'm adding `setPagesScrollable()`, which probably wraps the stack in a `QScrollArea` held in `scroll_`. A null `scroll_` means the normal case, and `pagesScrollable()` reports it. Only the main window's fitting step calls it, and only when the window does not fit. A window that fits stays fixed, as before. The `sizeHint` and the control's layout code probably need a look so they account for the scroll area. Calling it twice must not wrap the stack again.

A test should pin down two cases. A window that fits leaves the pages unscrollable. A window with too little room gets scrollable pages, and the tabs are still visible.